Looking up the category for a file type's extensions is too slow when the display index does it for every type. It builds the full list of matching categories just to take the first. The lookup should be quick and give exactly the same answer as before: the same first category, or none.

Today `FormatKnowledgeBase::category` calls `categories(extensions)`, collects every matching category into a list and returns the first one. The display index calls it once per type, so each call probably walks every category and its extensions. I plan to build a hash in `decode`, after `validate`, that maps each extension to the index of the first category that lists it. I fill it by walking the categories backwards so that earlier indices overwrite later ones. A lookup then takes the smallest index over the given extensions, or returns nothing.

I keep `categories` as it is for callers that need the full list. The lookup lowercases each extension. That only matches if stored extensions are lowercase, which `validExtension` probably enforces, but I still need to check. I also need to confirm that `categories` returns matches in category order, so "first" means the same thing in both. The header needs the `QHash` member. A test should check that `category` equals the first entry of `categories` for mixed-case input, for extensions shared by several categories, and for input with no match.